A shoulder challenge started from a standstill never moves the challenger. He leans in where he stands, reaches nothing beyond his feet and keeps getting sent in again beside a holder who does not move. From rest he should step in toward the ball at the challenge's own pace and make contact.

In move_TackleEvent, speed is adjusted only for some animations. For 78 and 79, for example, a floor is set from PlayerO_Attr70Get. A shoulder challenge (eAnim 8) keeps whatever iSpeed the player already has. Its clip is drawn in place, so only the tackle state carries him forward. move_StateTackle sets the pace of 10 for 8 and 9, but only inside its iSpeed > 0 branch. With iSpeed at 0 that branch never runs, he never travels, and the holder stays out of reach. I give a standing shoulder challenge that same step speed when the event fires. I name it as a shared constant, MOVE_CHALLENGE_STEP_SPEED, and use it in both places so the two cannot drift apart.

I limit the fix to eAnim 8 with zero speed. A block tackle (9) from a standstill is meant to be made where the player stands, so it stays at 0. A challenger already moving keeps his own pace. The test puts the challenger 290 units from a stationary holder. For 8 it should see speed 10, facing toward the ball, 80 units covered by frame 9, and contact. For 9 it should see speed 0, no travel and no contact.